In the batch rename dialog, choosing a token from the picker does not reliably put it where the user left the caret in the template field. Focus moves to the picker, and the caret or selection in the template edit is lost. The token should land at the remembered caret position, or replace the text that was selected.

Today the template combo is an editable QComboBox with a NoInsert policy and a max length of kTemplateLimit on its line edit. Nothing tracks the caret once focus leaves that edit. When the user goes to the picker, the line edit loses focus, and InsertTemplateToken probably works from whatever caret state is left, which may not be what the user set. There is already a helper header for combo box edits, and I plan to include it in the dialog and attach a CMyComboBoxEdit to template_->lineEdit() in BuildControls. It should remember the cursor position and selection when focus goes out, so the insert path can use them. Keeping this in a small helper object fits better than adding focus bookkeeping to the dialog itself. I still need to confirm how InsertTemplateToken reads that saved state.

The test has to move focus away for real before inserting, so it waits with QTRY_VERIFY on hasFocus. It covers two cases. A bare caret at position 6 of "photo_trip" with index 6 ("<z>") gives "photo_<z>trip". A selection of the first five characters with index 4 ("<E>") gives "<E>_<z>trip", which shows that a selection is replaced rather than added to.